Loading a large 32-bpp picture into a cDIB copies every pixel once more, even when the loader's decoded buffer is held by nobody else. That costs time and memory on big images. The image could take that buffer over instead, turning the rows in place, with the same result as the copy.

Today LoadPicture wraps the decoded QImage in a shared_ptr to a const QImage and points cPicture::Bits at constBits(). Bits is declared as a pointer to const, and the header calls the pixel memory shared and read-only. cDIB therefore has to copy the rows before it can flip them bottom-up. To let cDIB take a sole picture's buffer over, Bits has to become writable, and the loader has to give out a writable pointer. So the owner becomes a non-const QImage, and Bits comes from bits() instead of constBits(). bits() matters beyond const-correctness. If the image reader kept its own reference to the pixel data, bits() detaches, and no other QImage sees the rows change when they are flipped in place.

The ownership rule for writing to the pixels is a sole holder, meaning Owner.use_count() == 1. It goes into the cPicture header and the loader's opening comment. cDIB gets an rvalue overload that adopts the buffer only under the conditions where the result matches a copy exactly, and otherwise copies. Tests that assign Bits need the non-const cast. A test should pin down two things. An adopted image must match the copied one byte for byte. A picture whose Owner is shared must be copied and left as it was.